A file whose signature slot belongs to another format (for example a gzip signature member ending a non-gzip file, or a bare signature block after a gzip file) is reported as a bad object format. It should be reported as a failed signature instead. Such a file usually is a signed file whose first bytes were changed, so it should be treated as broken, not as unreadable.

Today the status comments in this header put "a slot of another file format" under errSecCSBadObjectFormat, beside unreadable files and slots whose lengths do not fit. The locator follows that: locateGzip and locateAtEnd return badFormat when they find the other format's slot. The trouble is that the file's format is judged from its first bytes, so altering those bytes on a signed file produces exactly this mismatch. A tampered signature then surfaces as "cannot present a signature" and not as a broken one, which misleads callers who branch on the status.

I am moving that case into errSecCSSignatureFailed. The two mismatch branches change from badFormat to notCanonical, and the comments on both status constants and on locate are reworded to match. errSecCSBadObjectFormat keeps only unreadable files and slots whose lengths do not fit. A test should flip a leading byte of a signed file and expect errSecCSSignatureFailed. It should cover both directions: a gzip file whose magic is broken, and a non-gzip file flipped so that it reads as gzip.